The settings window's icons come out at the wrong size. The program icon and the three tab pictures are loaded as shared system icons, so whichever size is asked for first is handed back for every later size. This looks wrong on high-DPI monitors and after the DPI changes. Each place that asks for an icon should get one drawn at the size it asked for.

Today programIcon and makeIcons call LoadImageA with LR_SHARED, both for the module's resource 1 and for the system icons IDI_APPLICATION, IDI_WINLOGO and IDI_INFORMATION. With a shared icon the system keeps the first size asked for and returns that same icon for every later size, so a rescale never gets a sharper picture. Shared handles also must not be destroyed. That is why the form passes true to setIconSource and never frees what it gets back. I'll add loadOwnedIcon next to IconImage. Given an instance, it loads that module's icon at the exact size without LR_SHARED. Given a null instance, it loads the system icon, which only loads shared, and returns a CopyImage of it with LR_COPYFROMRESOURCE at the wanted size, so the copy is picked from the resource's images for that size. If the shared load fails, it returns null.

The callers then own every icon. programIcon falls back from the module's icon to the system icon when the module has none, and the form drops the shared flag from setIconSource. In makeIcons the list keeps its own copy of each picture, so a ScopedIcon frees ours after ImageList_AddIcon. Someone should check that IconImage really destroys icons it owns when they are replaced. A test should load the same id at two sizes and check that the two handles come back at different sizes.